The test support always hands the tests the ordinary demo school template. Report queries that are fine on a small school can slow down badly as the school grows, and nothing in the tests catches that today. I want to set an environment variable, TAVRIN_DEMO_SCALE, and have the tests run against a demo school of that size, so scaling problems show up in the usual test suite.

Right now templateDatabasePath just returns TAVRIN_TEMPLATE_DB. I'll read TAVRIN_DEMO_SCALE with qEnvironmentVariableIntValue. A value of 1 or less, or an unset variable, which gives 0, keeps the current path, so ordinary runs don't change. For a larger scale, I'll have the build's tavrin-makedb tool (probably in the db build directory) write the school to testdb/template-scale<N>.fdb under TAVRIN_TEST_BUILD_DIR. I'll pass --scale, --force and --no-forced-writes, because the file is a throwaway template and writing it fast matters more than durability. A scaled template per scale is better than building one per test: it is costly, and every test copies from the template anyway.

The risk is staleness. If the demo data changes, an old scaled file would quietly keep the old data. So I rebuild whenever the scaled file is missing or older than the run's own template, comparing QFileInfo lastModified times. The tool's output goes to the test log, and the wait has no timeout because a big school can take a while. Any crash or nonzero exit throws a runtime_error naming the scale, so a broken template fails loudly. A test should confirm that a scaled run gets its own file and that an unchanged template is not rebuilt.